A level is rejected as incomplete whenever a square opens towards the edge of the level, even if that is the only fault. The game already turns objects back at the edge, so such an opening is harmless and these levels should be accepted as complete. This matters because levels read from files can legitimately put pipes on the border, and refusing them for no real reason blocks otherwise valid levels. It should hold on every side and in the corners.

Right now CheckLevelComplete loops over each square that is not a dead end and checks every direction in its exit mask. If the neighbour in that direction falls outside the level, it returns an OpeningOffLevel problem. The reason in the comment is that an object must never walk off the grid. Since the game turns objects back at the edge, that guard rejects levels that would play fine. The matching check that comes next, over kForwardDirections, uses level.SquareAt, which probably returns null off the grid, so an edge opening should already have nothing to be matched against there. I still need to confirm that this loop skips a missing neighbour rather than treating it as unmatched.

I am taking the rule out completely rather than making it narrower or turning it into a warning. With nothing left to report, the enum value OpeningOffLevel, its line in DescribeCompleteness, and its RuleName string "opening-off-level" all have to be removed too, so the switches stay exhaustive. Anything else that names the rule, such as saved reports or tooling that matches on the string, probably needs a search.

The current test expects the error for a pipe at (10, 0). I am replacing it with a parameterised test that expects LevelIsComplete for each edge: top (10, 0) and bottom (10, 12) using kPipeUpDown, left (0, 9) and right (19, 9) using kPipeLeftRight, and the corner (0, 0) using kPipeUpLeftDownRight. Each case puts a dead end on the tile's inward opening so that only the off-level opening remains unanswered. The corner case matters because its opening off the level points diagonally out through the corner. If a case fails, the message prints DescribeCompleteness so the rule that fired is visible.